The locking and memo-packing code cannot handle a symbolic link planted under a semaphore name. Today it cannot tell a link from a real file. The fault-injection hooks also only reach calls made on an open File, so the places that create, rename or remove files are never tested for failures or crashes. Wanted: a platform query that says whether a path is itself a link, even a dangling one. Renames, removals and temp-file creation should also honour armed faults, so that error paths and crash recovery can be tested.

In this platform file, IsDirectory stats the resolved path, and stat follows links. So nothing here can report that a name is a link, least of all a dangling one, where stat fails outright. The new semaphore opener needs that answer. After an OpenOwn open fails with access denied, it removes the name only if the name really is a link. The query has to use lstat on the resolved path and test S_ISLNK. I am keeping AnsiToUtf8 and ResolveExisting so that it handles names the same way as its neighbours. I still need to check that ResolveExisting does not itself resolve the final link away.

RenameNoReplace, RemoveFile and CreateTempFile go straight to renameat2, unlink and mkostemps, so InjectFileFault never reaches them. The header is gaining Create, Remove and a catch-all Change op, plus a TakeFileFault helper for exactly these services. I will call it right before the system call in each one. For RenameNoReplace that is after the sharing-violation guard on regular files. For RemoveFile it is after its own guard, and for CreateTempFile it is before mkostemps. That way a rejected call is not counted, as the header's counting rule requires, and a crash fault kills the process at the moment a real crash would leave things half done.

Tests should pin down three things. IsSymbolicLink must report true for a dangling link and false for a regular file and for a missing path. An armed Remove fault must leave the file in place and return its code. A Rename or Change fault must leave both names untouched. Whether Change also counts temp-file creation depends on TakeFileFault's mapping, which still needs a look.